The leaderboard stores hashes of client addresses (probably for the per-address submission limits), but nothing lets an operator supply a persistent key for those hashes. The key should survive restarts so that hashes stored before a restart still match the same clients afterwards. Operators should be able to name the key file with `--address-key`; if they don't, the server should pick a sensible default next to the database. A missing key file should be created, and a key that cannot be loaded should stop startup with a clear message.

Right now `main` parses the listen, TLS, rate and thread options, raises the file-descriptor limit, builds `FrontOptions`, and then fills the `LeaderboardApi` options (`submissions_per_hour`, `max_rows`, `trust_proxy`) before installing the routes. Nothing in that setup names a key for the address hashes. I want one stable, operator-controlled key file. A fresh random key at every start would make every stored hash unmatchable after a restart, which would throw off anything that counts per address across time.

I'll add a string option, `--address-key`. When it is left empty, the default depends on the database kind. For SQLite I append ".key" to the database file's name so the key sits beside the data it belongs to. A PostgreSQL connection string isn't a path, so appending to it would be nonsense. For that case I detect the "postgresql://" or "postgres://" prefix and fall back to "strelvik-leaderboard.key" in the working directory. The help text has to spell out both defaults.

The key is loaded with `load_address_key`, which also creates the file when it is missing. I do this after the rlimit adjustment and before any front-server or API setup. Any std::exception is printed to stderr and `main` returns 1, so a bad path or unreadable file never leaves the server running with no key. The loaded key goes into `options.address_key`. The API code and the new `server/address_hash.h` still need a look to confirm the key is actually used where the hashes are computed.

Tests should cover four things:
- the default path for a SQLite file and for both PostgreSQL prefixes;
- a missing key file is created on first start;
- a second start reuses the same key rather than replacing it;
- an unloadable key path makes startup exit with status 1.